When the host starts, the window does not appear until the App library has been loaded and its entry has run, because all of that happens before the window is shown. The window's first frame needs nothing from App, so it should come up at once. App should load and start behind it, and load failures should still be reported and end the process with a non-zero exit.

Today main builds the window and the host context, then calls AppLoader().start with the library path. That call loads libApp.so with QLibrary, resolves the entry and runs it, and only after all that does window.show() run. Loading the shared library is probably the costly part, and it sits directly in front of the first frame. My plan is to split AppLoader in two. beginLoad creates the QLibrary and runs load() on a worker thread through std::async. start waits on that future, resolves the symbol and calls the entry on the GUI thread, since the entry gets the window through the context. The library is still never unloaded.

I have main start the load before show(), then run start once the window's first paint has happened. If no paint ever comes, for example with offscreen or hidden windows, a fallback timer starts App anyway after kFirstPaintFallbackMs. Because the failure now happens inside the event loop, a plain return no longer works, so I use QCoreApplication::exit(1). The trace parser in the bench should show where the time now goes.